Two problems in the crash reporter. First, old crash reports are trimmed to the newest ten only when the reporting client starts. An app that keeps crashing during startup, before the client ever runs, therefore adds one more report on every launch, and the folder grows without limit. Second, when a report is uploaded, the service's whole reply body is read in, however long it is, although only the HTTP status matters. Wanted: reports of earlier runs stay capped even when startup keeps crashing, and a long or endless reply no longer holds the upload open. The status alone should still decide whether a report counts as sent.

Today the pruning lives inside loadPendingReports. It lists the *.crash files in the reports directory sorted by name and drops this run's own report, currentReportPath(). Since names begin with the run's time, it then deletes from the front until kMaximumReports remain. That only happens from the client's start path. The crash capture itself is set up earlier, in installCrashHandlers. A process that dies between those two points never prunes, yet each death leaves a new file behind.

I plan to lift the listing and pruning into a free function in the anonymous namespace. It takes a directory and a path to leave out and returns the surviving files, oldest first. loadPendingReports will call it with currentReportPath(), and installCrashHandlers will call it with an empty string once the directory is known and before the handlers are armed. At install time this run has not yet written its own file, so an empty exclusion is right. The prune then keeps ten earlier reports, and a crash in this run adds one, so eleven files can exist afterwards. The launch test should pin exactly that. It seeds twelve earlier files with ordered names, crashes the app before its window exists, and expects the two oldest gone, the remaining ten in order, and one new report last that does not contain the seeded marker text. The comment on kMaximumReports needs to say that pruning now also happens when the capture is installed.

On the upload side, the finished handler only looks at the status code and the error, but nothing stops the reply from buffering an arbitrarily large body. I could cap the buffer with setReadBufferSize. That would only stall the transfer, though, not end it. Instead I'll connect to readyRead and throw the data away with skip(bytesAvailable()), keeping a running count. Once the count passes a new constant, kMaximumAnswerSize, I call abort() once, tracked by a flag so it doesn't repeat. The counter and the flag have to outlive the lambdas, so I'll keep them in shared_ptrs captured by the readyRead handler, with the flag also captured by the finished handler.

The subtle part is aborting. It makes the reply finish with OperationCanceledError, and the current check would treat that as a failure even after a 200. So I'll define "answered" as either no error, or a cancel that we caused ourselves. Success then still requires a 2xx status. The HTTP status attribute should already be set once headers arrived, which they must have for body bytes to flow. Any other cancellation, such as a timeout abort elsewhere, should still count as a failure, which is why the flag matters. The failure reason then uses errorString() only when the reply wasn't answered, and otherwise gives "HTTP status %1".

The test for this belongs with the reporter tests. A loopback server streams a very large body with status 200 or 500. The checks are that exactly one request arrived, that the server sent fewer bytes than the full body, and that the status still decides. On 200, reportSent fires and the file is removed. On 500, nothing is sent and the file stays.

The redirect policy and the rest of the upload setup stay as they are. The size check happens after each skip, so the client may read a little past the limit before aborting. That is fine, since the point is only to stop far short of an unbounded body.